Two reader files each define a line-length limit under the same name, kMaxLineLength. One is 65536 for configuration files and the other is 4096 for event files. Because the names match, it is easy to confuse the two limits or mix them up when reading or moving code. Each limit should have a name that says which reader it governs.

In the configuration reader, kMaxLineLength is 65536 and it is passed to LineReader in ShowConfiguration. The event file code has its own kMaxLineLength of 4096 in an anonymous namespace, and it uses that value both for LineReader in LoadEventFile and to size kMaxEventFileBytes. Behaviour is fine today because each constant is file-local. The trouble is that a reader sees one name carrying two unrelated limits, and if the declarations ever end up in a shared header or unity build, the names would collide. I'll rename rather than merge, because the values differ on purpose: a record line is around 60 characters, while config lines can be far longer.

I'll name the config limit kMaxConfigLineLength and the event limit kMaxEventLineLength. Every use needs updating, including the comment and the kMaxEventFileBytes expression. The values stay exactly as they are. A test can pin that a 65536-character config line is still handled the same and that event files reject lines over the unchanged 4096 limit.